When a project file changes and the project reloads, each view is sent back to the page it was showing, but it always lands at the top of that page. Anyone who was scrolled partway down a long page has to find their place again after every save, which makes the edit-and-reload loop tedious. After a reload, each view should open on the same page and also at the same scroll position it had before the change. Views that were at the top, or whose position cannot be read, should behave as they do now.

Today the reloader tracks only the URL of each view. When `Changed` classifies a path as `ProjectChange::Project`, it sets `project_changed_` and records the page. Once the change settles and the project rebuilds, the restore step walks the views with `ForEachView`, finds each view's saved URL in `places_`, and calls `Navigate` when that URL differs from `browser.LocationURL()`. Scroll position is never read, so a reloaded page always starts at the top. When the URL already matches, the current code does nothing for that view.

The position has to be captured before the views are torn down, and on GTK it can only be read asynchronously through `webkit_web_view_evaluate_javascript`. The natural time is the first `Project` change in a burst, while `project_changed_` is still false. The settle delay then gives the answers time to come back before the rebuild. I considered asking in the settle handler itself, but by then there is no slack and I would have to block on the main loop, so asking early is simpler. I cast each `IBrowser` to `gtk::GtkBrowser` and skip anything without a native view. Non-GTK browsers keep today's URL-only behaviour.

The answer callback is a static function that receives a heap-allocated query holding the view name and a back-pointer. The `Impl` may be destroyed before WebKit replies, so the query also carries a `weak_ptr` to a `shared_ptr<int>` member that dies with the object, and I ignore the reply once it has expired. Some details of the callback matter. I always take ownership of the query so it is freed on every path. I free any `GError`. I `g_object_unref` the `JSCValue`. I store the reply only if it is a string and is not "0,0", so views at the top add no work on restore. The script returns "x,y" as a string, which drops straight into a `scrollTo(...)` call later. `scrolls_` is cleared each time positions are requested, so a reply from an older burst cannot leak into a newer one.

Restoring is the delicate part. Setting the scroll right after `Navigate` would act on the old page or on an empty document. Instead I attach a `load-changed` handler to the web view that waits for `WEBKIT_LOAD_FINISHED`, disconnects itself by its data pointer, and then runs the scroll script. The script string is owned by the closure's destroy notify, so disconnecting frees it. That is why the handler copies the code out before disconnecting. This also covers views whose URL already matches: they are still reloaded by the rebuild, so they also get a load event. The restore loop therefore no longer skips a view just because its URL is unchanged. It navigates only when the URL differs, and it schedules the scroll whenever a position was recorded. Afterwards `scrolls_` is cleared.

There is one edge case. If a view's page never finishes loading, the handler stays connected until the view goes away, and the string is freed then. That is acceptable. A reply that arrives after the restore has already run lands in a cleared map and sits there until the next request clears it, so it is harmless. The new members are `scrolls_`, keyed by view name, and `alive_`. The file needs `<map>`, `<memory>` and the GTK browser header, and `GtkBrowser` must expose `View()`, which still needs checking.

A test should scroll a view, touch a project file, and check that after the reload the view is on the same URL at the same offset, both when the URL was restored by navigation and when it was unchanged. It should also check that a view at 0,0 gets no scroll scheduled, and that destroying the reloader while a query is pending does not crash.